The preset name is hard to read. The view writes it in dark blue (0x850000) onto two button plates, bitmaps 716 and 718, which the art renderer paints with the same dark gradient as every other plate. Dark blue text on a dark face is nearly invisible. These two plates need a light face so the name can be read, and the other plates should keep their current look.

In PaintButton, the plate branch sets a dark gradient (bottom 0x1b2027, border 0x333b46) and a light text colour that depends on the checked state. That text colour is for our own labels. The preset name is different: the view draws it itself, in dark blue, on top of the plate, so the plate behind it has to be light. I can't change the text colour from here, and changing it in the view would go against what the view does on purpose. So I'm adding a small predicate that picks out Bitmap entries 716 and 718. Inside the plate branch, when it matches, I override top and bottom with a light grey-blue gradient and use ArtColors::Frame() for the border.

The override goes after the shared assignments, so the checked and unchecked text choice stays as it is. The disabled and other branches don't change. This only covers the plate path. If these ids can ever be painted with plate set to false, they stay dark, and that needs a look. A test should render ids 716 and 718 as plates and check that their fill is light, and render some other plate id and check that its fill is still dark.